When a window toggles between a filter and showing all rows, every toggle rereads the full key list from the database, even though nothing has changed in between. This makes windows like receivables slow to switch views on large tables. We want the table to reuse the rows it just read when the same query comes again. It must never hand back stale rows after a store by this program, or by another program writing the same SQLite file.

Today `Table::reloadKeys` builds the key query and reads every key into `keys_` each time it runs. When the index field has a compiled condition without blanks, it uses two statements: blanks first, then the range. Turning a filter on and off therefore repeats the same full read over and over. The cost is the read itself, so the fix is to remember the last few key lists. Each one is stored with the joined SQL text, the bound params, and a marker of what had been stored when it was read.

For the marker I want two things. The first is `Session::instance().changeCount()`, which covers writes through our own connections. The second is `PRAGMA data_version`, which moves when another connection commits to the file. I read both before running the select, so a write that lands in between can only cause an extra read, never a stale hit. I keep the pragma statement prepared and reset it after each step. Two entries are enough for the filtered/unfiltered pair. A hit moves its entry to the front, and a new read drops the oldest entry once there are more than two. `close()` must reset the pragma statement and clear the cache. `ahead_` and the probe statements are still reset on a hit, so only the key read is skipped.

The test should toggle the filter and check the filtered and full counts. Then it should post a row through a second `Table` and check again. Last, it should insert a row with raw sqlite3 on the data file, outside the session, and confirm both counts and the ordered names pick it up.